When the program starts from the command line and cannot load a configuration or open a file because another program holds it, the message box gives the lead-in in the user's chosen language (German or English). The reason after it, though, is the raw English system text, such as "Cannot open file…". The whole message should be in the program's language, with the reason written as a plain sentence like "The file is in use by another program." A German user should not meet English system text halfway through an otherwise German message.

Today the start-up test only checks that the second and third boxes start with the translated lead-in, the path, a blank line and the English "Cannot open file". That is the stream error's own text in English. Nothing puts the reason into the chosen language. The "starts_with" checks go along with this and never say what the reason should be. The file is held open by another program, which probably surfaces as a sharing violation.

I mean to map the common Windows error codes to short German and English sentences: not found, folder not found, access denied, held by another program, disk full, invalid name, out of memory, a device or pipe rather than a file, a folder rather than a file. Codes outside that set fall back to the system's own message with trailing whitespace trimmed. The start-up path, and the other places that report file failures such as the text wizard's save, then build the box from the translated lead-in, the name, a blank line and this reason. Matching on an exception's English text would be brittle. Keying on the error code the stream error carries is the sounder choice. When that code is zero, the exception's own text is probably made into a sentence instead.

The test gets a per-language held-open reason in its case table. The two "starts_with" checks become exact equality checks, so any stray extra text would fail them. The German case also pins the umlaut-free sentence "Die Datei wird von einem anderen Programm verwendet.", while the English case checks "The file is in use by another program."